When the configuration file cannot be read whole, the user gets only terse fragments such as "Error: Invalid alarm file", or one "Error Reading Input File: <key>" line per key after an oversized file. These do not name the file, say where reading stopped, or say what happens to the file next. Wanted is one clear message per damaged read that names the file, gives the reason and line, and says the file is kept as it is and will be set aside at the first save. Also, a save that fails must never leave the damaged file moved away or lost.

Today a damaged read reports through whatever message sink the key reader was given, at the point each key fails. That yields a bare "Error: Invalid alarm file" for a bad first line. For a file cut at the size limit it yields a separate "Error Reading Input File:" line for every key of the record that was begun, here excludefiles and rulecnt. The reader also keeps going after a mismatch and stores the value of a line whose key differs, so one fault spreads into several messages and wrong field contents. None of these messages says which file, which line, or that the file will be set aside.

I want the reader to stop at the first line that is not the expected key and hold one problem with a line number and a description. ReadConfigFile then turns that into a single sentence: "The configuration file "<path>" was not read whole.", the reason, "Line N.", and "The file is kept as it is and will be set aside at the first save." For the invalid first line that is Line 1. For the oversized file the reason is "The file is larger than 4 MiB; it was read up to that size." at Line 34. I check only that substring there rather than the whole text, so the test does not depend on the exact wording around it. Collecting the problem in the reader, not the sink, is what lets the message carry the path, which the reader does not know.

The second concern is save order. If setting the damaged file aside came before writing the new content, a failed write could leave the user with neither the old file in place nor a new one. That order is probably possible now and still needs a look. The new content should be written first, and the set-aside should happen only once that write has worked. A failed save must also leave setAsideBeforeSave true, so the next save still does the set-aside.

To pin this down I use a name of 250 characters, leaving no room for the temporary name. WriteConfigFile must return -2. The file must still hold "damaged\r\n", the flag must stay true, and the folder must hold exactly one entry: no stray temporary file and no ".bad" copy. The startup test expectations change to the new message texts as well.